Once the firmware image is sent and "Load Completed" is closed, the window acts as if the load were still running. Exit stays locked. Detection chatter can overwrite the status line. The firmware line still shows the version measured before the load. The user should see that the restarted receiver is being verified and be free to leave. When the check ends, the window should show what the receiver actually reports.

Right now the status view's Refresh gives up only when no load runs or nothing changed since the last pass; otherwise it calls Show. Between the end of the transfer and the worker's end, any status the detection writes lands on the status line. The firmware line keeps the pre-load version, which is misleading because the receiver now holds a new image. LoadStarted and LoadEnded are the only phase hooks, and the controls stay locked until LoadEnded. I'll add a verifying flag to the view with two entry points, VerifyStarted and VerifyEnded. I'm keeping this in the view rather than having the controller filter statuses, because Refresh is where writes reach the lines. VerifyStarted puts "Verifying" on the status line, resets the firmware line to its start text, and frees Exit only. Load and the port list stay locked. VerifyEnded shows the firmware reported, or the start text if it is empty. The status line reads as complete when verified and otherwise takes the detection's status. LoadEnded also clears the flag in case verification was cut short.

The controller must call Show once before VerifyStarted so the full image figures stand, even if the last block fell between two passes. Closing during verification should stop the work without the mid-transfer warning. Tests should cover a receiver that verifies, one left in the boot loader, and a port that is gone. They should also check that the status line holds during verification and that the controls come back afterwards.